The X11 and Win32 driver tests each keep their own copy of the code that records events reaching the hook: the brief text form ("MouseDown 1 m3 @30,40", "!source") and the helpers that pull out event data and typed characters. The copies are nearly identical but already differ in how they hold and compare the window's source. I want one shared recorder that both tests use. Then the recorded format and the source check cannot drift apart, and a fix made for one platform also reaches the other.

In this X11 test file, a global `seen` vector and a `const Object* windowSource` sit in the anonymous namespace. `Record` formats each `TEvent` into a brief string: the event name, then `data`, then mods and position only when they are nonzero. It appends " !source" when `e->source.Get()` is not `windowSource`. `DataOf` collects the integer after a given name, and `Typed` turns the `KeyChar` data into a string. The Win32 test has the same logic, but there `windowSource` is an owned `Ref<Object>` and the comparison is between Refs. That one mismatch is the only real obstacle to sharing.

I'll move the recorder into a shared header under the tests' system directory, in an `eventrecord` namespace, and pull it in here with `using namespace eventrecord`. The names `seen`, `windowSource`, `Record`, `DataOf` and `Typed` stay the same, so the call sites in the tests don't change. I'll keep the raw-pointer form of `windowSource`, because it already fits X11, where the source Ref lives elsewhere and reaches `Translate` through a void pointer. The Win32 test then keeps its own owning `source` Ref and sets `windowSource = source.Get()` in its fixture set-up before inserting the hook. `PumpFromHook` and `Translate` are X11-specific, so they stay local.

Because the header defines globals and functions, it probably needs inline definitions so it is safe to include. Each test binary should still get a single `seen` list, which set-up clears. The brief format must stay exactly as it is, including "!source", because the assertions compare against those strings. No new test is needed. The existing X11 and Win32 driver tests should pass unchanged, which shows the shared recorder behaves like both former copies.